The test host window that stands in for Notepad++'s main window cannot host a real plugin panel. It is a message-only window, so a panel cannot be made its child. It also does not answer the query for the current Scintilla view. Windows tests that load the plugin DLL need both, so they can open its panel and About box and work with the active view.

Today TestHostWindow creates its window with the HWND_MESSAGE parent, no style and a zero size. That was enough when tests only needed something to answer NPPM_GETPLUGINSCONFIGDIR and to record messages from WM_USER up. A message-only window cannot be a real parent, though, and the new fixture-based tests show the plugin's panel and open the About box owned by the host. So I make it an ordinary top-level window: WS_OVERLAPPEDWINDOW, no parent, 800 by 600. I keep it hidden by not showing it, so tests do not flash anything on screen. The About test checks that the host is disabled while the modal dialog runs and enabled again afterwards, which only makes sense for a real top-level owner.

The plugin will probably ask for the current Scintilla view. For that I add a public `currentView` field, defaulting to 0, that tests can set. windowProc writes it through the int pointer in lParam and returns TRUE. The message is still recorded first, because recording happens before the branch. The header comment has to mention the new reply. Tests should pin down that the panel can be created under this window, that owner and enable state behave around the About box, and that the reported view follows `currentView`.